When a conversion starts, the job copies the front end's raw control state (checkboxes, radio buttons, text edits) and only turns it into job settings partway through preparing the encode. A number that does not fit, such as `--bitrate 99999999999`, is therefore caught late. The command-line tool has already opened the input by then, and it reports a vague "'99999999999' is not a valid integer value".

Instead, each front end should hand the job finished, checked settings. The command line should then refuse a bad number before it looks at the input, and name the option and its range in the message.

Today `PrepareEncoding` copies `FrontEnd.ReadControls()` into a `TJobControls` member. It takes preview from `PreviewCheckBox` and tests `AVIAudioRadioButton` before calling `PrepareAudioConversion`, which itself reads `MP3Format` and `MP3InputFormat` from the controls. Only after that does it call `ReadJobSettings(Controls, Settings)`, and that is where a bad edit throws `EConvertError`. The command-line `Convert` wraps `PrepareEncoding` in a catch that maps this error to `ExitUsage`. By that point the input has already been loaded, so a usage mistake is reported after I/O, and possibly masked by an unrelated input failure. The job also carries two copies of the same intent, `Controls` and `Settings`, and the later code keeps reaching into the raw controls: `OutputWouldReplaceAnInput`, `CreateEncoder`, `OpenAudioSource` and `SetEngine`.

I want the front end interface to return `TJobSettings` directly through `ReadSettings`, so that parsing and range checks happen wherever the values are entered. For the command line that means option parsing, before anything is opened. I am dropping the `Controls` member entirely rather than keeping it alongside. A half-migrated job would still let code read unvalidated state. `Settings` becomes the single copy taken when encoding is prepared. The header comment on `PrepareEncoding` must stop promising `EConvertError` and say instead that whatever `ReadSettings` throws passes through. The CLI's catch around `PrepareEncoding` goes away, and `ChooseMp3Format` should fill `Options.Settings.Audio`.

The test "the AVI's audio is usable and was chosen" now appears in `PrepareEncoding`, `CreateEncoder` and `OpenAudioSource`. I will give it one name, `AviAudioChosen`, which compares `Settings.Audio.Source` against `TAudioSource::AviAudio`. It must still include `FAudioUsable`, since the user can decline audio when it cannot be converted. The code that clears it in that branch probably sits in the unchanged part and needs a look. The MP3-file path checks `Source == TAudioSource::Mp3File` and uses `Mp3FileName`, both for the output-clash check and for the reader. Ordering matters here: settings must be read before `PrepareAudioConversion`, because it now reads `Settings.Audio`.

For tests, the CLI case `NumberTooLarge` should point at an input that does not exist. It should expect exit code 2 and the message "--bitrate takes a whole number from 0 to 2147483647, not '99999999999'", which proves the refusal happens before the input is touched. The GUI test that checks the chosen MP3 format after reopening an input should assert against `ReadSettings().Audio` instead of the raw controls.